The coordinate-formatting test in the svgPlot suite lists its input/expected pairs one per line, which does not match the layout the project's code formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and later edits produce no churn.

The test coordinatesHaveOneDecimalAndNoNegativeZero builds a local array of structs, each with a double `in` and a C-string `out`. It then checks `coordinate(c.in)` against `c.out` for every entry. Right now the nine brace-initialized pairs sit one per line. The formatter probably packs short aggregate initializers into aligned columns, so the current layout is what it would flag or rewrite. The behaviour itself is fine. This is purely about layout, and the trailing comma after the last element stays.

I reflow the same nine pairs into two column-aligned rows, matching what the formatter emits, rather than suppressing formatting with guard comments. Every value and every expected string stays exactly as it is: zero, rounding up to whole numbers, negative values, and -0.04 collapsing to "0" with no negative zero. The assertion loop stays unchanged, so the test checks exactly what it did before. Other files may need the same reformatting, which still needs a look.